The tests reach straight into the main window's widget members, such as PanelTimer, LabelDate, the buttons, the grids and the status bar, through TFormMain itself. This ties every test to those members being public fields of the form. We want the tests to reach the controls through one shared test-support accessor instead, so the form's controls can move out of its public surface without breaking the display, button, start-up and barrier tests.

Right now the display test grabs the timer panel with form.PanelTimer and reads the date label with form.LabelDate. The sibling tests do the same: w->bStart, w.SortGrid1, w.StatusBar1, and so on. Every test therefore depends on those widgets being plain public members of TFormMain. I want to narrow what the form exposes, so the tests need a single place that knows how to reach the controls. That lets the form's layout change underneath while only the support helper is touched. I'll add a support header for this and give it a ui(form) accessor that returns something exposing the same control names. Because the names stay the same, each call site only changes from form.X to ui(form).X, or from w->X to ui(*w).X.

The accessor has to work on both const and non-const forms. iconShown and statusMatches take a const TFormMain&, while the fixtures hold a value or a pointer, written as ui(form) and ui(*w). Members that aren't controls, such as chrono, guard, tables, SettingsKey, FilterInd and ComPort, stay on the form itself for now. Nothing the tests check should change: the panel geometry stays QRect(0, 0, 492, 239), the label size stays 122 by 27, and the rows read the same. If the suite still passes unchanged, that shows the accessor reaches the same widgets.